When a polygon is selected on one layer of the vector map and a different layer is then chosen, the selection stays behind. The polygon ID, the selected vertex, the selection marker on the map and the polygon popup menu all remain as if the object still belonged to the new current layer. The marker was drawn at the old layer's marker size, so after the switch it is not removed cleanly. Choosing another layer should drop the selection and its marker, and tell listeners the selection is gone. Choosing the same layer again should keep the selection.

Today TDefineNet::SetCurrentLayer only records the new layer. It sets CurrentLayerID, resets CurrentLayerType to -1 and sets CurrentHitSize to 8, and it never touches SelectedPolygonID, SelectedVertex or the marker on the mlSelection bitmap. So a selection made on ModelLayer survives a switch to PhotoLayer. The marker is drawn at the layer's marker size, and that size is recomputed from here on. Once it changes, erasing the marker later at the new size can leave pixels behind.

The fix belongs at the top of SetCurrentLayer and runs only when layerId differs from CurrentLayerID, so that re-choosing the same layer keeps its selection. The order matters. I clear the marker with ClearSelectionMarker(SelectionMarker) before the layer's marker size changes, so it is erased at the size it was drawn with. I do this even when nothing is selected, because ClearSelection drops the selection but leaves the marker. The editor may call ClearSelection first and then SetCurrentLayer(-1), and the marker still has to go then. Only when SelectedPolygonID is 0 or more do I call ClearSelection and SendPopupMenuMsg(false, skPolygon). Otherwise a second switch would announce a selection change for nothing. SelectedVertex is reset to -1 either way. Hooking this into the editor's layer chooser instead would miss the other callers of SetCurrentLayer, so it goes in the map itself.

The test should select object 5 on ModelLayer by clicking, and check that the selection bitmap has marker pixels. It then switches to PhotoLayer and back. After each switch, SelectedPolygonID and SelectedVertex should be -1 and no marker pixels should remain. The first switch should send exactly one MSG_MAP_SELECTION with a low word of 0, and the second should send none. It should also check that re-selecting and choosing the same layer keeps object 5 and its marker. Finally, ClearSelection followed by SetCurrentLayer(-1) should leave the bitmap empty.